The test window helper can't exercise two things the app now depends on. Its double-click simulation sends a click and then a double-click, but a real window system also delivers the second press and a release. That release is already queued while the double-click handler waits on the service, so the list's click-versus-double-click handling goes untested. Tests also need to set the form's text deadline through the helper, the way they already set the transfer timeout.

Today doubleClickRow scrolls the row into view and sends QTest::mouseClick followed by QTest::mouseDClick at the cell's centre. That sequence has no second press. It also has no release after the double-click. The list view is gaining press, double-click and release tracking so that the release ending a double-click is not treated as a fresh click, and the current simulation never produces that release. A test built on it cannot catch a regression where the late release fires the row's click handler.

I'll make the sequence match real input: a full click, a press, then the double-click. The release needs care. It must already be queued while the double-click's handler runs, because that handler may wait on the service and spin an event loop. So I post a MouseButtonRelease to the viewport before calling mouseDClick, which lets any nested loop inside the handler deliver it mid-handler, as a real window system would. After that I flush posted releases for the viewport with sendPostedEvents, in case the handler never spun a loop. QTest::mouseRelease would not work here because it runs synchronously, after the handler has already returned.

Separately, the constructor gains a textDeadline parameter and copies it into FormEnvironment next to transferTimeout. The header gives it a default of 60 seconds, so existing callers keep compiling. Tests that use doubleClickRow should check that a double-click runs only the double-click path, with no stray click action from the release that follows.